When client rows are loaded from a spreadsheet into staging, two kinds of bad value get through unchecked. A COD_CLIENTE that is longer than the code column in the database can hold is still looked up, and it could end up matching or being cut into another client's code. An ID typed directly into a column such as GRUPOEMPRESAS or CLIENTE is staged as-is, even when no row with that ID exists. In both cases the row should not load, and the user should be told which column and value were at fault and why.

Right now `cargarFilasCliente` handles COD_CLIENTE by taking the code, either from `Texto_Codigo` or from the trimmed text. It looks that code up with `BuscarID_Clientes` and only complains when no client matches. Any other column whose header names a staged field goes straight through `d.Poner_Celda_Staging`, so an ID-holding field gets whatever number the cell contains. Nothing compares a code against the database column length, and nothing checks that a raw ID exists in its table.

For the code, I will call `c.Codigo_No_Cabe(codigo, "CLIENTES")` before the lookup. If it returns a nonzero allowed length, I clear the client field, set `motivo` using `Texto_Codigo_Largo`, and return, so the row is rejected. I'm not truncating the code, because a cut code can collide with another client's code. For the other staged fields, I route them through `c.Poner_Id_Staging`. It stages the value normally when the field is not an ID field or the cell is empty. When the ID is numeric and exists, it stages that ID; otherwise it leaves the field empty and returns a reason. I record that reason only if `motivo` is still empty, so the first fault wins. This keeps all the ID-table knowledge in one place in ComunClientes, shared with the other loaders, instead of checking here per column.

The column lengths and known IDs come from `c.columnasBD`, and that cache has to be fresh for each load. So I call `c.columnasBD.olvidar()` at the start of `cargarFilasCliente`; the banks loader does the same. Tests should cover several cases:
- an over-long COD_CLIENTE leaves the field empty and gives the "tiene N caracteres y el código admite M" reason;
- a code of exactly the allowed length still loads;
- a nonexistent GRUPOEMPRESAS or CLIENTE ID rejects the row with its message;
- a valid ID is staged;
- an empty cell is staged as before.